Finding the mask row of an ASCII code point in the key pattern goes through a per-pattern byte table. That costs a memory load for every element in the Jaro matching loops, which are the hot path. Separately, absent characters share an all-zero row. Finding the row of an ASCII character should cost no table lookup, so the inner loops do less work per comparison. Scores must stay exactly as they are. Callers should keep a single, simple way to ask for a character's row.

Today KeyPattern keeps ascii_row_, a 128-entry byte array. It maps each ASCII code point to its mask row, with row 0 being all zero for absent characters. It also keeps first_other_row_, the row where the distinct non-ASCII code points begin. row(c) indexes that array, and ascii_rows() exposes it so that the matching code can read it directly through row_of and row_of_element. Each element of a narrow text therefore pays a dependent load before the mask load it really needs.

I want the ASCII row to be pure arithmetic. I'll give every ASCII code point its own fixed row. Row 0 stays all zero, and c sits at row c + 1, which becomes the static ascii_row(c), valid for c < kAsciiSize. Non-ASCII rows then start at a constant, kFirstOtherRow = 1 + kAsciiSize. That lets first_other_row_, ascii_row_, assign_ascii and the array include all go away.

The cost is memory: 129 rows of words() words each, even for a short key with few distinct characters. I accept that because masks are small and the lookup is per comparison. The alternative of keeping the table but inlining it still keeps the load.

other_row stays out of line, for the reason its comment gives. The constructor in the source file has to size masks_ for the new layout and fill the fixed ASCII rows. It has to place the others at kFirstOtherRow + k, and other_row's "not found" result should still be row 0. I need to check that in the source file. In the matching header, row_of disappears, and row_of_element calls ascii_row or row() directly.

Tests should confirm that the scores are unchanged, including for absent ASCII characters, code point 127, and keys mixing ASCII and non-ASCII characters.